The test sources name their local variables in the same capitalised style as fixture members, struct fields and types. So in a test body you cannot tell a throwaway local such as Lines or P from the fixture's Path and Dir, or from a field such as c.Lines. We want locals in the tests, including loop variables and caught exceptions, to begin with a lowercase letter. Multi-word names should use lower camel case. Members, fields, parameters and types keep their current names. Test behaviour must not change at all. The point is only that the tests read clearly and follow one convention.

The history tests live in the HistoryFile and HistoryKeeping fixtures, and today they use capitalised names for everything. The fixture members Dir and Path are capitalised. So are the Case struct's fields Bytes, Lines, Paragraph, Offset and Usable, and so is every local. Examples are the mkdtemp buffer Tmpl, the stream pair In and S in Get, the Cases arrays, loop variables like C and E, the looked-up position P, the stat buffers Before and After, the saved environment values Old, Saved and Home, and the fork bookkeeping Readers, Books, Children, Child, Code and Status. As a result, lines like EXPECT_EQ(Lines, C.Lines) compare a local against a field that has the same spelling. You have to read the declarations to know which is which.

The fix is to lowercase the first letter of every local and keep the rest in camel case, so InSynced becomes inSynced. Caught exceptions become e and loop variables become c, e, r, b, name and child. I leave the fixture members Dir and Path alone because most tests in the file use them. Helper functions like Put and Get keep their names and parameters. The Case fields also stay as they are. After the change, lines compares against c.Lines and the difference in case tells the reader which one is the field. I could rename the members and fields too, but that goes further than the task, and it touches fixture state that other tests probably rely on. So I keep the scope to locals only.

Renaming is mechanical, but a few spots need care. In ReadsEveryKindOfLineEnd, a lines vector lives inside the loop and another lines vector comes after it, initialised with "stale". They are in separate scopes today as Lines, and they stay separate as lines. The same goes for the p inside the Lookup loop and the p after it. The new names in and s do not clash with anything. Neither does struct stat before, after, since stat is still the type tag and the variables are plain identifiers. In the forking test, the constexpr readers and books feed the final size check, 4u * readers * books. The children still capture r through the fork. All uses have to follow the rename consistently, including the stream-insertion messages after EXPECT_EQ and the fprintf in the child.

Other test files need the same treatment so the convention holds across the suite. The book tests have copy, record, options, path, real, was and lines. The frame test's Piece helper has f and all. The menu test has the Hex buffer b and the items, found, step, i and swatch names in Find. In Find, the parameters M and Path keep their case, as do fields such as Caption, Separator, Tag and Items. I should also look over any test files I have not yet touched for leftover capitalised locals.

I should double-check that no lowercase name I introduce shadows something already visible, such as a fixture method or a namespace-level helper. A shadowed name could silently change which entity a line refers to. The names old and home in FolderOfTheHistory are plain locals that only hold getenv results, and saved holds a copy of one, which looks harmless.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes with the same assertions and the same expected strings. That includes the forked ReadersStoringAtOnceLoseNoRecord test and the environment-restoring logic in FolderOfTheHistory. If anything starts failing after the rename, a use was missed or a name now binds to the wrong thing.